Everything the program prints to the console goes to standard output. Errors and warnings cannot be kept apart from real results. That matters when output is piped or captured, for example when certified results are written as JSON. Diagnostics need to be able to go to standard error under the same rules as ordinary console text. Text stays in code page 850 with CR LF line ends, and it becomes UTF-8 only when that particular stream is a terminal whose locale says UTF-8. Standard output's behaviour stays unchanged.

Right now the POSIX console writer decides once whether to convert, in consoleWantsUtf8. It checks only STDOUT_FILENO with isatty and then reads the user's LC_CTYPE codeset through newlocale and nl_langinfo_l, so the global locale is never touched. writeBytes always fwrites to stdout. The Windows side has the same shape: outputConsole looks only at STD_OUTPUT_HANDLE, and the fallback writes to stdout. Nothing can target stderr. The decision can't simply be reused either, because stdout might be a pipe while stderr is still a UTF-8 terminal, or the other way round.

I'll give writeConsole a ConsoleStream argument and pull the terminal test out into a function that takes a file descriptor. wantsUtf8 will then hold two separate function-local statics, one for STDOUT_FILENO and one for STDERR_FILENO. Each answer is still decided once and is thread-safe to initialise, but now per stream. writeBytes will take the target FILE*. I could have added a second copy of the function for stderr, but that would duplicate the locale probe and the conversion path, and the Windows writer would drift from it. One parameter keeps both platforms symmetric. On Windows, the fflush before a direct console write has to flush the matching C stream rather than always stdout.

Callers change too. printText passes CONSOLE_OUTPUT, and a new printErrorText writes to CONSOLE_ERROR, never to the window. printNumber probably belongs beside printText, so that number_text no longer depends on text_output. Tests should pin down the following. With stdout redirected, stdout gets raw code page 850 bytes, while stderr on a UTF-8 terminal still gets converted text. Error text never appears on stdout. Each stream's decision doesn't leak into the other's.